The source is formatted inconsistently. Some one-line function bodies, single-statement ifs, one-line enums and switch cases sit on one line. Some call chains and initialisers run past the column limit. Trailing comments are padded to different columns. Please bring these files into one consistent format, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header the TickStyle enum is declared on a single line. The trailing comments on TickStyleValues and TickMark fields are padded to hand-picked columns. Those columns no longer line up with each other, and some comments sit far to the right of short declarations. The other files have the same drift: one-line bodies for BoxAround, Moved, AddRect and AddEllipse, if-with-return on one line, case labels with their statements inline, and long initialiser lists and chained calls past the limit. The cause is probably hand formatting rather than a single formatter style. I'll apply one consistent layout everywhere instead of hand-fixing only the worst spots, since hand fixes would drift again.

For the enum I put each enumerator on its own line and keep the explicit values 0..3. Code like ClampTo(v.thickStyle, 0, 3) and the switch on layout.style depend on those values. For the comments I use a single space before the slashes and only align runs of consecutive fields. Nothing semantic may move: the members, their defaults and the enumerator values stay exactly as they are. A test needs to pin nothing new. The existing build and tests passing unchanged is the check, together with identical output from the face and mask computations.